The roger beep window still passes the interface language around as a bare int index and takes its two-language captions in the old bilingual text form. It should use the project's typed language and localized text like the other windows, so a wrong index cannot slip through unnoticed.

Right now the window header forward-declares BiText. editName takes a BiText, and lang() returns an int read from settings.langIndex. editName builds its English and Chinese strings by hand: it runs arg over each pattern with curTone_, and adds the step only when it is above 0. The other windows, the tone lists and the system report now take a Language and LocalText, so this window is the odd one out. Its int lang() no longer fits callers such as captions.buttons.close.in(lang()).

I will include lang/Language.h and forward-declare LocalText instead of BiText. lang() will return Language, and editName will take a LocalText. Its body can use the shared formatted helper with the tone number and, when step > 0, the step number. That is better than keeping a private copy of the arg logic.

The source-file definition of lang() still needs checking so its return type matches the header. A test should check two things:
- editName output is unchanged in both languages, for step 0 and for a positive step.
- The button captions follow the selected language.